The test bank helper still assumes every bank keeps its documents as files in a Doc/ folder. Server banks now keep documents in the database and read them through a per-machine cache, so tests that add a document to a server bank, or look up where documents are read from, are wrong: the file lands in a Doc/ folder the program never reads. Tests need to add documents to either kind of bank, and find the folder where documents can be read. Server-bank caches must not land in the developer's own cache.

Right now TestBank::addDoc always writes the bytes to dir() plus "Doc/", whatever the bank kind. That matches a file bank. The other code moving to db::Documents (the exchange importer's document placement, the paper tool's render path, NotationTools inserting pictures) means a server bank's documents probably live as rows in its WJ table, with files only in a cache folder on this machine. So a server test that seeds a document through addDoc seeds nothing the program will see.

For a server bank I open a fresh db::Connection to m_server->uri() and add the document through db::Documents with an empty folder. I don't write rows by hand, so the test goes through the same naming and storage code the program uses. I also add docFolder(), returning db::Documents::cacheFolderFor(uri) for a server bank and Doc/ under the bank's folder otherwise, so tests can check rendered or imported output in one place for both kinds.

The cache folder is probably derived from XDG_CACHE_HOME, so without care server tests would write into the real user cache and leak between runs. In the constructor, for server banks only, I save whether the variable was set and its value, then point it at "cache" under the temporary root. The destructor puts it back, or unsets it if it was unset. Both need new members in the header. A test should check that a document added to a server bank shows up readable under docFolder(), and that nothing is written outside the temporary folder.